The OTB and TTF writers each build the same run of shared sfnt tables (head, hhea, hmtx, maxp, OS/2, name, cmap, post) line by line. The two copies can drift apart in order or content. Both writers should share one definition of this common table set, and their output should stay the same.

Right now EncodeOtb pushes head (with indexToLocFormat 0), hhea, hmtx, its own maxp, OS/2, name, cmap and post into a vector, then adds EBDT and EBLC. EncodeTtf does the same thing, except that head gets longOffsets ? 1 : 0 and it adds glyf and loca at the end. The only real differences are the head argument and the maxp contents, which the two formats build differently. So I'll add a shared builder next to BuildPost that takes the font, the indexToLocFormat and a ready maxp table. It returns the eight tables in the existing order, and each writer appends its own glyph tables. I'll move the maxp in and include <utility> for std::move.

I thought about building maxp inside the helper, but the OTB and TTF maxp layouts differ, so the callers keep building it. The header comment needs to give the file order. A test should check that the OTB and TTF output is byte-identical to before. It should cover table order and the head indexToLocFormat value in both the long-offset and short-offset TTF cases.